Detectors on queue, exit and other lane types behave differently, but health testing currently uses one [Param] set for every detector. A queue detector that sits at full occupancy for twenty minutes gets flagged as locked on, even though that is normal for a queue. Users want per-lane-type parameter sections in ParamSettings.ini. "Restore Factory Default Parameters" should write factory values for those sections after [Param]. A user's existing file must still be left untouched.

Today the factory-settings tool writes a new file whose content is exactly what saveHealthParameters produces from factoryParameterTexts(). The test in this file pins that by comparing the whole new.ini byte for byte with a file restored that way. The tool also leaves an existing file, mine.ini, unchanged. Once the tool appends the factory lane-type sections after [Param], the whole-file comparison no longer holds. Because the sections come after [Param], the written file should still begin with exactly the [Param] text. I would rather check that prefix than rebuild the whole file in the test.

So the test will check three things. The new file starts with the restored [Param] content. Reading it back with readLaneSections gives factoryLaneSections(), so the written sections and the built-in ones cannot drift apart. One literal section is spelled out: [Param.parking] with ConsecZeroVolMin=336 and LockOnMin=20160. The literal pins the on-disk form, including CRLF line endings and key order, which a round-trip through the reader would not catch. The existing-file case stays as it is: mine.ini must keep only its own [Param] line. The reader and its refusals are covered in another test, so here I only need the tool's output.